When a chart is printed or saved as PDF or PostScript, the job and file title name the application and the document, but only if the host application explicitly set a document name. Hosts that never set one produce titles with no file name, so a saved chart does not say which data file it came from. When no name has been set, the title should fall back to the file name of the data file the main window is showing. A name the host sets must still take precedence.

Today CCmnSceneWidget keeps m_documentName and uses it in three places. ConfiguredPrinter appends " - " plus the name to the application name for the printer's docName. SavePostScript builds the PostScript title the same way. Slot_clicked_PrintPreview passes the name to the preview dialog. SetDocumentName is the only thing that fills the field, so a host that never calls it gets an empty name everywhere. The PDF save path probably takes its title from ConfiguredPrinter too, which is why the test can check the PDF's Title. A main window that shows a data file already carries that file's path in windowFilePath, so that is the natural fallback.

I add a const accessor, OutputDocumentName, and route all three uses through it. An empty m_documentName cannot tell me whether the host chose "no name" or never set one. So SetDocumentName also sets a new m_fDocumentNameSet flag, and the fallback applies only while that flag is false. A host that deliberately clears the name by setting an empty string then keeps an empty name. The fallback reads window()->windowFilePath() and reduces it with QFileInfo::fileName, so only "herd.vor" appears and never the full temporary path. If there is no window or the path is empty, it returns m_documentName as before. The class needs a QFileInfo include.

For tests, I put a scene widget inside a plain QWidget whose windowFilePath names "Hollins herd.vor". Saving a PDF with no name set should give the title "Vorlin - Hollins herd.vor". After SetDocumentName("Spring sale"), ConfiguredPrinter's docName should be "Vorlin - Spring sale", showing that the host's name wins. The existing integration test can drop its explicit SetDocumentName and set the main window's file path instead.